Running the journal tool's `alarms` command on a journal written before alarms were recorded must print nothing and exit successfully. It must not fail with a query error, and the tool must not add the missing table, because a reader never changes the journal. Old journals need to stay readable, and this behaviour should be covered by a test.

Today `JournalReader::alarms` decides from the stored schema version. If `m_version < 4`, it returns an empty list. Otherwise it prepares a SELECT against the `alarm` table. That ties correctness to the version number matching the tables that actually exist. If a journal's `user_version` and its contents ever disagree, the query fails on a missing table. What matters is whether the table is there, and a reader never migrates to add it. So I'll ask the connection's `tables()` whether it contains `alarm` and return an empty result if it doesn't. I'll keep the early return rather than surfacing an error, since "no alarms were kept" is a legitimate answer for an old file.

The test builds a genuinely old journal from the fixture's current one. It opens a separate named QSQLITE connection, drops `alarm` and `mqtt_acked`, which are probably tables that later versions add, and sets `user_version` to 2. The connection lives in its own scope so it is closed before `removeDatabase`. The test then runs `alarms 1` and checks for exit code 0 and empty stdout. Along with the existing case, where an unknown session prints nothing, this pins that absence is silent and not an error.